The search for the next "endstream" after stream data is written out three times: in the excisor, in the xref rebuilder and in the stream decoder. Each copy chunks the data differently and returns a different kind of position, so a fix to one does not reach the others. Separately, the excisor's check for a /Length that disagrees with the data overwrites the copy's current token, which the caller then has to patch back by hand. I want one search behind all three callers, and a length check that leaves the copy's state alone.

Today the excisor carries its own FindEndStream. It reads from `from` in pieces that start at 4096 bytes and double up to 1 << 20. Each piece overlaps the next by the keyword length minus one. It honours an optional `limit`, which FindSourceEndStream uses to stop at the start of a search it has already remembered. The xref rebuilder has FindNextEnd, which reads fixed 256 KiB chunks and returns the position just after the match. The decoder's FindDataEnd reads 64 KiB chunks and returns the size of the data when nothing is found. All three do the same job with different buffers and return conventions. The excisor's version is the best of them: a near match is cheap, a far one is found quickly, and it supports a limit.

So I am moving that version out as a shared function in the token scanner, FindText, declared next to EndStreamFollows. It takes the text to search for instead of hard-coding kEndStream, and its limit defaults to -1. I would rather share this than keep three loops, because the boundary arithmetic (overlap, stop, the match that starts before `stop` but runs past it) is where bugs live, and it should be right in one place. While moving it I clamp `from` to zero so a negative start cannot reach SetPosition. A match at or after `stop` still gives -1, as before. That matters to FindSourceEndStream, which then falls back to the remembered answer.

Every caller outside the excisor has to change its use of the return value. The rebuilder used to get the end of the keyword, so it now adds kEndStream.size() itself and still falls back to S.Size() on a miss. FindDataEnd returns stream.Size() on a miss as before, and keeps stepping back over up to two line-end bytes before the match. SkipStreamData in the excisor calls FindText directly for streams other than the source. The comment on FindSourceEndStream should describe it as a FindText of "endstream".

The second problem is in MismatchedStreamLength. It reads ahead into the member Token, so CopyText has to reset Token to "/Length" afterwards. I am giving it a local token instead and dropping that reset, so the look-ahead cannot disturb the copy. I am also simplifying its scan: it reads tokens skipping comments and steps over any other value until "stream". Whether SkipValue handles strings and nested dictionaries the way StepOverStringOrStream did still needs a look. It gives up on "endobj", and now also on a stray "endstream" before any "stream", which the old loop would have stepped over. The declared length goes straight to SkipStreamData. The result stays -1 when the real length equals the declared one or is negative. EReadError still maps to -1, and the position guard still restores the stream.

Edge cases worth care: a keyword that straddles the 4096 boundary or a later piece boundary, which the overlap must catch. A `from` at or past the end, where the loop body never runs. A match that starts exactly at `limit`, which must be rejected. The decoder's old chunk overlapped by the full keyword length and the new one by one less, which is still enough.

Tests should pin down a few things. First, an object whose /Length is wrong is copied with the corrected length, and the following key is still read correctly. That shows Token is no longer clobbered. Next, a dictionary with a comment before "stream" gets the same correction. Then "endstream" placed across a 4096-byte boundary is found. Also check that the rebuilder resumes right after the keyword, and that FindDataEnd still trims CR LF and returns the size when no "endstream" exists.